Pelvane cannot be trusted when it is installed in a folder whose path the ANSI code page cannot hold. A user named "Hélène" or "Мария" on a Windows-1250 machine is the typical case. From such a folder, pelvane-cli should still find its own Pelvane.sqb, Pelvane.ini and Pelvane.log. `--db` should accept any path, including one relative to a current folder outside the code page. A mistyped database should be reported with its real path and must not be created. Until the command-line tool is covered for this, installs under such user names can break unnoticed.

The command-line tests build every path as a narrow string today. Each file copy does `CopyFileA` with `AppDir() + "\\name"`. `Cli` widens `ProgramFolder().Path("pelvane-cli.exe")` through `AnsiToWide` and starts the process in the test's own current folder. `LogFileLines` reads only a `Pelvane.log` at the top of a scratch folder. None of this can express a program folder called "Hélène Мария\Pelvane": the narrow form of that name has already lost its letters. So the tests could never catch the program failing there.

The product side is moving to wide paths: the SQLite wrapper, the main window's program folder, and the startup tests' `Program` class. `AppDir()` probably becomes wide as well, since other tests now append `L"\\..."` to it. If so, the narrow concatenations here stop compiling anyway. I will still check the other users of `AppDir` in this file.

Five places copy a file from the build here. Rather than rewrite each as `CopyFileW` with two joined paths, I add one small helper that copies a named build file into a target folder. I pass it the scratch folder's wide root, `Path(L"")`. `ProgramFolder`, the two log tests and `StoredTasks::SetUp` all use it. `SetUp` copies into `tree`'s root, which is where the `db` member already points.

For the new case I split `Cli` into a general runner that takes the exe's wide path, the arguments, and an optional current folder. When that folder is empty it passes null to `CreateProcessW`, so the existing callers behave exactly as before. `Cli` stays as a thin wrapper over `ProgramFolder()`. `LogFileLines` gains an optional subfolder, so it can read the log inside the nested program folder and the data folder. The default keeps every current call unchanged.

The test should pin down several things, all from a home folder whose names fall outside Windows-1250:
- Copy the exe, the DLL and a blank database into "Hélène Мария\Pelvane". Write a `Pelvane.ini` there with `NoFile=.dat`.
- `add` and `list` with no `--db` use that folder's database. The listing echoes the wide source and target back in UTF-8.
- `run` succeeds with an empty standard error, which means the log file was written. The ini's option holds, so `b.dat` is not copied.
- The log file there matches the printed lines, four of them, with the task line naming the true paths.
- A second database in "Мария adatai" can be added to by full path and run by the bare name `Pelvane.sqb` with that folder as current folder. With no ini beside it, `b.dat` is copied this time, and its log goes beside that database. The program folder's log stays at four lines.

One edge case needs care: a missing database. The error should exit with 3 and give the full path in the code page, where the Cyrillic folder name can only come out as five question marks. I compare it through `AnsiToUtf8` of the narrow scratch path plus "????? adatai\nincs.sqb", and I check that no file was created. That way the message stays readable in a console, and the run still does not make an empty database at a path nobody asked for.

Beyond this file, the store, settings and log code behind the CLI need to carry wide paths end to end. The CLI's argument handling must take the wide command line rather than the narrow one, or the `--db` path would be damaged before it is ever opened. That part I still need to go through.